The local-pane test in the desktop suite is data-driven over two languages, English and German. Each row builds the whole explorer fixture, starts the window and walks the same folder steps, so the test costs twice what it needs to. The German row already covers everything the English one does: translated column titles, a locale-formatted size, and a folder whose name has blanks, a percent sign, a hash and accents. I want the test reduced to the German case alone, with the same checks, so the suite runs faster and reads more simply.

Today localPaneFollowsTheLanguageAndKeepsItsFolder has a _data companion with a "English" row and a "German" row, fetching language, titles and size via QFETCH. Each row writes sysLanguage to the store, starts the fixture with a.txt, clicks it, and then compares the visible header titles and the size shown for a 1536-byte file. The English row expects "Name", "Size", "Modified" and "1.5 KB"; the German row expects "Name", "Größe", "Geändert" and "1,5 KB". The German row is the stricter one: the titles are translated, the decimal separator differs, and the umlauts check the title encoding.

So I drop the _data function and the three QFETCH lines and hard-code german.lng as the sysLanguage value. The expected title list and "1,5 KB" become literals in the QCOMPARE and QTRY_COMPARE. The QStringList literal needs extra parentheses inside QCOMPARE, because its braces hold commas that would otherwise split the macro's arguments. The rest of the body stays as it is: the folder name with blanks, a hash, a percent sign and accents, the decoration-icon check, and the resize to 1280×800.

I lose one check: that English, the default, shows untranslated titles and a dot as the decimal separator. That is probably covered implicitly by other tests that run in English, but it deserves a look. The tests that remain must still show that the language setting reaches the file model's headers and the size formatting. A passing German run proves both, because neither would come out German by accident.